When a table file is opened under its own name, for example a path ending in ".tbl", the "has been changed. Save it?" question names a rebuilt file: the base name plus ".TBL". That may not be the file the user opened. The question, and the file saved, should be the name exactly as given.

Today CompanionName always returns mvx::baseName(name) + ext, even when the name already carries that extension. A table opened by its own path therefore comes back as base name plus ".TBL", with the original spelling and case of the extension lost. The table window's save question then names that rebuilt file. The tests in this file and in the table dialogs tests pin that wording, so they expect baseName + ".TBL". I plan to short-circuit CompanionName: when DispatchExt(name) equals UpperStr(ext), it returns name unchanged. Names with any other extension still get their companion built as before. Rewriting the extension's case in place would still change what the user typed, so I prefer returning the name as given.

The tests must change to match. In this file, both TableWindowTest cases now expect table_ + " has been changed. Save it?". In the table dialogs test, NewTableAsksTheOpenTablesQuestionBeforeReplacingIt opens Runs/pump.tbl and expects that path verbatim. The comparison ignores case, so a lower-case ".tbl" counts as a match. I should still check other callers of CompanionName that might rely on always getting a rebuilt name.